Callers that clip a polygon in place get no signal about whether anything was actually cut. The PVS chain clipper, which now clips by cached separating planes, needs to know whether a sequence of clips changed the polygon so it can track that reliably. The in-place clip should report whether the ring changed, and that report should carry up through the clip helpers.

Today Poly::ClipInPlace returns void. It has two early exits for the common no-cut case. The first is a classify-only pass that finds kept vertices and none on the cut side. The second is after the split, when kept > 0 and cut == 0. Both leave the ring and its cached plane as they are. Otherwise it either swaps in the scratch ring or takes the branch for nothing kept, then clears planeValid and calls RebuildFan. So the only way a caller could tell whether anything changed was to compare point counts, which is what ClipByPlanes returned, and a count says nothing when a cut swaps vertices but keeps the same number.

I'll return false on both no-change exits and true after RebuildFan, since that is exactly where the ring or its cached state is invalidated. The empty-result case also counts as changed, because the ring goes from non-empty to empty. ClipToFront with scratch then forwards the result. ClipByPlanes takes a pointer and a count so it can read cached plane arrays, ORs the results together, and stops once c is empty. Its header comments need the same update. A test should pin down false for a ring wholly on the kept side, including vertices within tol, and true for a real cut and for a total cut.